In Configuration::RunRule, the resolution option cases (optNoChange, opt1024, opt800, opt640, opt320) are each squeezed onto one line, unlike the multi-line cases around them. Please lay them out in the same style so the switch reads consistently and future diffs stay clean, with no change in behaviour.

Inside RunRule's switch, each resolution option sets ResolutionChoice to a fixed value: 1 for optNoChange, 2 for opt1024, 3 for opt800, 4 for opt640 and 5 for opt320, and then breaks. Those five cases are written as one-liners. The case just above them puts its statements and its break on separate lines, as does the default branch. That mismatch makes the switch harder to scan. It also means that adding a second statement to any of these cases later would force a reformat in the middle of a real change.

I only want to move the assignment and the break onto their own lines, indented like the neighbouring cases. Every value and the order of the cases stay exactly as they are. Turning the cases into a lookup table might look neater, but it would change the structure rather than just the layout, so I am not doing that. No test is needed beyond checking that the code still builds. Existing coverage of ResolutionChoice, if there is any, should still pass unchanged.